The red-eye, automatic-correction and side-border commands are listed in the menus and tool bars. So are the output format for the current picture and the format button. But the command table still marks all of them as not yet done, unlike the finished help commands. The format button's caption is empty. There is no pop-up list for picking an output format, and "Formatdefinitionen" runs straight into the default-format submenu with no divider. These corrections and the format choice should now count as finished. The format button should read "10 x 15" until a format is applied, and a format pop-up should exist.

Each row in kCommands ends with a boolean after the help id. Finished commands like HelpContents and the size rows carry true. ZoomIn and ZoomOut still carry false. So the flag probably marks a command as implemented and handled, though I should check how the table's consumers read it before relying on that. Right now every row for the corrections and the format choice is false. That covers RedEyeFilter, RedEyeRemove, AutoCorrect, AutoCorrectUndo, Enlarge, EnlargeRemove, FormatForCurrent, the CorrectionButton and EnlargeButton toggles and the plain FormatButton, and ApplyRedEye and CancelRedEye. The presenter is getting a corrections object and a format chooser to drive this work. These rows should flip to true together so the table matches what the window can now do.

I am only touching the final flag on these rows. Their enable state stays S::Governed, so the command-state logic still decides when each one is clickable. The state tests already expect EnlargeButton, EnlargeRemove and CropAndSave to follow the "enlarged" stripes state. They also expect ApplyRedEye and CancelRedEye to follow the red-eye frame. FormatDefinitions stays S::Enabled with false, and ZoomIn and ZoomOut stay false. I am not claiming more than is built.

The format button's caption is currently empty. The frame already calls SetChooserCaption once a format is applied, but until then the button is blank. I will give the table row the designed caption "  10 x 15  ", keeping its padding. This is the caption before any format is applied, and later calls still replace it.

The chooser needs a pop-up to fill with formats at runtime. I am adding it as a MenuRow: a FormatChooser menu named "FormatPopup", with no caption and no parent, using kFormatsHelp. I considered hanging it under Formats, but it is a context pop-up, much like the Picture menu. That means the menu-building loop must skip it the same way it skips Picture, or it would appear as an empty button on the menu bar. The form's BuildMenus and the test's button list both need that extra exclusion. On the form side, a right-click on the thumbnails check box goes to the presenter, which probably opens this pop-up.

The Formats menu also gets a Separator between FormatDefinitions and the DefaultFormat submenu. This puts editing the definitions in its own group, apart from the two format choices.

The tests should pin down four things. The Formats menu should read the definitions entry, then "-", then "> &Standardausgabeformat", then the current-picture entry. The menu-bar buttons should stay the same seven captions, with FormatChooser left out. MenuLines for FormatChooser should be empty in the static table, like DefaultFormat, since it is filled with formats later. The Format tool bar should show "  10 x 15  |Ausgabeformat wählen", with a note that this is the caption before the first format is applied. The command-state tests may also need to cover the dimming commands and a marking state that carries masterAlpha, to match the new governed behaviour.